While a pin poll waits for the board lock's turn, the poller wakes the loop every millisecond to ask again. That is needless busy waking. It should try again only when the turn may have come, and otherwise sleep until something wakes the loop.

Today, when hooks_.poll() returns waiting, Tick sets retry_ to now + TURN_RETRY_MS, and Next_Deadline hands that back. The loop therefore spins at a millisecond pace for as long as the lock is busy. The pin access layer now says when to ask again through Turn_Due(): -1 while a helper still waits for the turn (the loop is woken when it comes), and 0 when it may have come. So I replace the retry_ timestamp with a waiting_ flag and a new turn_due hook. Next_Deadline returns turn_due() while waiting, and Tick polls only when the next_ deadline has passed and either nothing waits or turn_due() is not negative. I could keep the timestamp and just lengthen it, but any fixed interval either wastes wakeups or adds delay.

The hook defaults to returning 0, so hooks that never set it retry at once rather than a millisecond later. waiting_ is set from every poll's result, so a done or failed poll clears it. With TURN_RETRY_MS gone, the Modbus face's retry timestamps must move to Turn_Due() too. Tests should pin three things. With turn_due at -1, Tick does not poll and the deadline is -1. Switching it to 0 polls at once. A finished poll advances next_ by the period.